When a record cannot be written to the data file, the loss appears only in the agent's own list, not in the session's journal the way a failing port does. Lost records should also be visible there. Separately, when a rewrite has to fall back to writing in place, it should write to the same file the rest of the rewrite checked.

Today `Fail` builds one line from `kRecordNotWrittenPrefix`, the record, the path and the reason, and passes it only to `log_.Note`. Someone who reads only the journal never learns that a record was lost. I build the line once into a local, still pass it to `log_.Note`, and also print it to stderr with a "qel1-agent: " prefix, flushing right away so it is not held in a buffer if the process stops. The `reportNow` report and the hold-off ordering after it stay as they are. I don't route this through the list, because the list only holds the note.

In `Rewrite`, the in-place fallback (used when no file can be created in the folder) calls `CreateTruncated(path)`. The surrounding code works with `target`, so the fallback should open `target` too. Otherwise it may not write the file that was vetted, for example when `path` is a link. The tests need their note helper to take the record line and match the new text. They should also check that a failed rewrite leaves the old bytes untouched and names the lost record at once.